The log-name and first-registrar settings readers live in the main-window layer, so only that window can use them. The parsing should be shared at the connection level, and the main-window activation tests should cover window behaviour, not the settings parser.

The activation test file includes app/MainSettings.h for one reason: LogNameIsReadOnlyWhenLogIsOn calls readLogName directly. That test checks three parser rules, all with CRLF ini text:
- LogName without Log gives no value.
- Log=1 with no name falls back to Brelox.log.
- Log=-1 with a 400-character name gives the first 300 characters.

TForm1 now reads these values through link::readLogName and link::readRegistrarChoice with link::Registrar::First, and it no longer includes the app header. The header probably goes away, so this test would stop compiling. It also tests the parser, not activation, so it does not belong in this file.

I am dropping the include and that test here. The window-level checks stay, for example LogSwitchedOnUsesStoredName, which confirms exchange.log is created and Brelox.log is not. The parser cases above still need a home next to the connection-level settings code, with the same inputs and expectations, so the 300-character cap and the Brelox.log default stay pinned. I still need to check that the other tests and the build files no longer reference the old header.